Loading a multi-document YAML file from Python today means handing over the whole text and getting back every document at once, so a large log-style stream has to sit fully in memory. I want a `safe_load_iter(source, ...)` that takes a path or a file object with `read`, reads the input in chunks, and yields each document as `safe_loads` would give it. Errors for a scalar whose explicit tag cannot read its text (say `!!int abc`) must still name the line and column, even though the full text is never held.

Right now the converter gets the error position for a tagged scalar from a `std::string_view source`. `scalar_value` passes it to `tagged_scalar_value`, and `raise_unreadable` turns the node's range start into a position, but only when the source is non-empty and the offset fits inside it. That works for `tree_to_python` and `trees_to_python`, because both have the whole text. A chunked reader does not. Once a chunk is consumed its bytes are gone, so offsets into "the source" cannot be resolved against any string. If I pass an empty view, conversion still works, but the position quietly drops out of the message.

I do not want to keep the full text around only for error messages, since that defeats chunked reading. I also do not want to accept position-less errors for streamed input. So I'll replace the view with a `SourcePositions` value that can answer `at(offset)` either from a full source or from a list of `parser::Mark`s recorded for the tagged nodes while parsing. `raise_unreadable` then asks for an optional `TextPosition` and appends it when there is one. The existing entry points build `SourcePositions{source, {}}`, which should keep their behaviour. The streaming path builds `SourcePositions{{}, tagged_marks}`. How the marks get collected is outside this file, and the mark lookup for an offset with no recorded mark should yield nothing rather than a wrong position. That needs checking in the new header.

The streaming caller gets one tree at a time from `TreeBuilder::take_document`, so I need a conversion entry point for a single document. That is `document_to_python`, which takes the tree, schema, a `StringCache&` and the marks. An empty document, with root `kNoNode`, gives `None`, matching what `trees_to_python` does per element. `take_document` already resolves merge keys the same way `finish_documents` does, so the converter needs nothing special there.

`StringCache` is currently a private class in this file: direct-mapped, 1024 slots, texts up to 64 bytes, and one instance per `tree_to_python`/`trees_to_python` call. Keys repeat across documents in a stream as much as within one. Creating a fresh cache per yielded document would throw that sharing away. So the iterator should own one cache for its lifetime and pass it in, and that means the class moves to its own header. There is one thing I have to look at carefully when moving it. Each slot keeps a `string_view` into the tree, and the comment justifies that by the tree outliving the conversion. Across a stream, earlier trees are dropped while the cache lives on. A later lookup that compares against a stale view would read freed memory. The shared version has to own or otherwise guarantee the slot text. Sharing a cache across `trees_to_python` is fine, since all trees live in the span.

The header for `tagged_scalar_value` and its doc comment change to the new parameter. The method table gains `safe_load_iter` with its signature text. `Converter` stores `SourcePositions` by value instead of the view.

For tests, I want `safe_load_iter` over a multi-document file to produce the same values as `safe_loads` on each document. That should hold with a tiny chunk size, so documents and tokens straddle chunk boundaries. An empty document should yield `None`. An unreadable `!!int` in the second or later document should report the same line and column as the whole-text path. Many documents repeating the same keys should stay correct, which exercises the cache after earlier trees are gone. Merge keys inside a streamed document should resolve as in `safe_loads`. Existing `safe_loads` error positions should be unchanged.